Copying a file onto itself destroys it on this platform. If the source and target of fs_copy_file are the same file, whether by the same path or another name such as a hard link, the target is opened with truncation. That empties the source before anything is read. A copy between a directory and itself then silently wipes the files. Such a copy should fail, as it does on Windows, and leave the source intact.

Today fs_copy_file opens the source for reading, then opens `to` with O_WRONLY | O_CREAT | O_TRUNC, and then loops copying buffers. When both names refer to the same inode, O_TRUNC zeroes the data first and the loop reads nothing. The result is an empty file and probably a reported success. Comparing path strings won't catch this, because hard links, symlinks, relative forms and case-variant names all reach the same file. So I'll fstat the open source descriptor and stat the converted target path, and compare st_dev and st_ino. I check after opening the source so the comparison uses the file actually opened. If they match, I close the source and return false without touching the target. A target that doesn't exist yet makes stat fail, which correctly counts as "not the same," so normal copies proceed. I'll compute posix_path(to) once and reuse it for the open.

A test should copy a directory's files onto that same directory. Each file should report "failed to copy …". The contents should be unchanged afterwards, and the completion message should count zero files copied.